The fuzz harness drives every Modbus operation against the simulated drive. Each request waits out a real millisecond pause on the monotonic clock first, so every fuzz input spends wall-clock time sleeping and throughput suffers. The fuzzer should skip those pauses so inputs run at full speed.

Right now Pause in the Modbus core waits on the monotonic clock unless another pause clock is set. Now the core can take a settable pause clock, and the test fixture already installs a skipping clock whose SleepUntil moves its own time forward at once. The fuzz entry point still runs on the real clock, so every input pays the 2 or 5 millisecond waits before each request. I can install the same skipping clock in LLVMFuzzerTestOneInput. I would rather reuse the test helper than write a second fake clock for the fuzzer, because the core already has the hook for it.

The clock has to outlive the setting. So I make it a function-local static, like the drive beside it, and just call SetPauseClock on every input. Setting the same pointer again is harmless. I never reset it to nullptr, because the fuzzer process uses only the skipped clock. The skipping clock's elapsed time keeps growing across inputs. That should be fine, since Pause only compares against its own Now. A quick fuzz run should show that the harness still exercises the operations without stalling.